The out-patient charge entry window and the other manual entry windows each carry their own copy of the same grid plumbing. That includes the editor and grid double-click handlers, the entry button, refreshing buttons when a cell is entered or focused, and clearing a line. The out-patient window also keeps the discount-rate list for itself: loading the type A or type B rates, reading a rate's percentage, and filling a rate combo box. These copies drift apart and make each window harder to maintain. This behaviour should live once, shared by the out-patient windows, and act exactly as it does today.

Right now the lines part of frmEntryOP defines txtEntry_DblClick, cmdEntry_Click and flexMSEntry_DblClick, and each one only forwards to lines_ (EditorDoubleClicked, ButtonClicked, GridDoubleClicked). flexMSEntry_Click is empty. flexMSEntry_EnterCell and flexMSEntry_GotFocus both call refreshButtons. cmdClearRow_Click disables cmdClearRow when lines_->ClearLine() succeeds. frmOutsideMeds has nearly the same set. The one difference is that its grid click loads the earlier orders for the current row. The discount helpers sit beside these. DiscountRates runs one of two queries against Inventory.tbPharmaDiscounts, filtered on TypeA or TypeB and ordered by Discount, and formats each rate with plainNumber plus "%". RateOf strips the '%' and reads the number. fillRates clears the combo, adds the rates and selects index 0 when the list is not empty.

The cause is plain duplication. Each window became a QDialog with its own EntryGridHost, so each one rewired the grid by hand. I am moving frmEntryOP onto the shared out-patient base, and frmOutsideMeds presumably onto the manual-entry base above it. That lets the forwarding handlers and the clear-row handler live in one place. The discount helpers only concern out-patient charging, so they belong in the out-patient layer and not in the general entry base. The new ManualOutPatientWindow already defines DiscountRates with the same queries. I considered keeping the forwarding stubs in each window as thin overrides, but they would still be the same duplicated wiring. The only per-window variation, the profile reload in frmOutsideMeds, probably needs a hook in the base, and I should check that.

Once the header stops including core/WindowKit.h directly, this file still uses kit::runGuarded in chkTypeA_Click, so it needs its own include of WindowKit.h. Callers of frmEntryOP::DiscountRates or RateOf, or of the removed Patient and acceptedPatient members, must now resolve through the base. I need to check them, including the save file.

A test should check a few things. DiscountRates returns the rates lowest first with a "%" suffix for each type. RateOf("12.5%") gives 12.5. Filling a combo with an empty list leaves nothing selected. Clearing a line disables cmdClearRow only when the clear succeeds. Double-clicks still reach the lines, and entering a cell still refreshes the buttons.